Two problems with how the game opens its files. First, when the game is installed or started under a folder whose name is not valid UTF-8 (for example a Latin-1 home folder), its pictures and sounds cannot be opened: the name the game builds no longer matches the bytes on disk. Second, if the data folder is deleted while the game is running, every later picture and sound quietly fails to load with no explanation. File names should round-trip byte for byte whatever their encoding, and the game should say once on standard error which data folder has disappeared.

Today a path reaches the file system in two steps. FolderPath turns the data or state folder's bytes into text with String::Load, caching the result for up to two folders, and appends the file name. OpenFile later turns the text back into bytes with the local ToFileName, which writes plain UTF-8: surrogate pairs become four bytes, a lone surrogate is written as if it were a code point, and a NUL unit rejects the name. That only works when the folder name was valid UTF-8. A Latin-1 byte such as 0xE9 is not a valid sequence on its own, so String::Load probably replaces or mangles it. Either way, the bytes that ToFileName produces are not the ones on disk, and fopen fails for every file under that folder.

The fix needs a decode that keeps every byte and an encode that restores it. The locations module is the right home for that pair, because it already owns the folder names. bb_path_text decodes valid UTF-8 as usual and maps each byte that starts no valid sequence to the lone unit 0xDC00 + byte. bb_path_bytes does the reverse: it turns those units back into single bytes and writes everything else as UTF-8, so bb_path_bytes(bb_path_text(b)) == b. I could patch the local ToFileName instead, but its rule of encoding any lone surrogate as three bytes is exactly what breaks the round trip. Keeping one encoder next to its decoder stops the two halves from drifting apart. ToFileName becomes a one-line forward to bb_path_bytes, and FolderPath caches bb_path_text(folder) in place of String::Load. The mode string goes through the same encoder, which is fine because it is plain ASCII.

The edge cases are in the encoder. A NUL unit must still return false. A real surrogate pair must still give one four-byte sequence. A lone 0xDC80..0xDCFF unit can now only have come from an undecodable byte, since no decoded text holds one otherwise. A lone high surrogate, or a low one outside that range, still needs a defined output, and I will check that bb_path_bytes treats it the way the old code did.

The second problem: when the data folder vanishes, OpenFile returns nullptr and the caller just gets no picture. I will add a check on the failure path only. It skips paths that do not start with "gorvan://data/". It stats bb_locations().dataDir and stays quiet if that is still a folder, because then it is an ordinary missing file and not my concern here. Otherwise it prints one line naming the folder and flushes stderr. A static flag keeps it to once per process, because after that point every load fails and repeating the line would be noise. The folder name comes from dataDirName when it is set, which it is for a start-folder choice whose dataDir is the relative "./data". Otherwise it uses dataDir, which is already absolute for an installed game.

Other changes have to land at the same time. The locations header gains dataDirName and the two path functions, and it now includes the runtime string header for String. bb_choose_locations must fill dataDirName from the working folder it already reports in `tried`. This file needs <sys/stat.h> and <cstdio> for stat and fprintf; I should confirm they are already included.

Tests should pin down several things. Round-tripping arbitrary byte strings, including Latin-1 bytes, truncated sequences and overlong forms, must give back identical bytes. A NUL unit must be rejected. A surrogate pair must encode to four bytes. Opening a file under a folder with a non-UTF-8 name must succeed. For the folder-gone message: removing the data folder and then opening two data files must print one line with the right name. A missing file in an existing folder, or a failed open of a non-data path, must print nothing.